The command-line renderer always writes the scene and the deflection-signal plot at their normal picture size. Users want to be able to ask for enlarged output, drawn natively at a larger scale with proportionally wider lines, so the PNGs stay sharp rather than being blurry upscales.

Right now main calls RenderScene(settings) and DrawDeflectionSignal(settings) with no scale. Both now fall back to the simulation's picture scale, which starts at 1. So the tool produces only the 720 x 440 scene and the base-size plot. The simulation already has explicit-scale overloads, and the renderer and plot already draw k times as large. What is missing is passing a scale from the flags into both calls. I pass it per call rather than calling SetPictureScale. That setter stands for the scale at which the pictures are displayed, which is a GUI concern, and an explicit argument keeps the intent visible at each write. The longer signal-writing line also needs wrapping.

For edge cases, the plot clamps any scale below 1 up to 1. The renderer is documented only for k >= 1, so flag parsing should probably reject values below 1; that still needs a look. At scale 1 the plot still draws the loaded axes picture. Above 1 it draws its own axes instead and ignores the loaded picture. Tests should pin that scale 1 output is unchanged, and that scale 2 produces ScaledLength-sized bitmaps with the axes placed where the axes picture puts them.